Every built-in regular expression in the parser tables is compiled up front, the first time its table is touched. A compiled ICU pattern that starts with a big character class such as \w takes some 40 KB. The service-pattern table holds many of these, so the process keeps megabytes of compiled patterns in memory even though most messages use only a few of them. Built-in patterns should cost memory only once a search actually needs them. Patterns supplied from outside must still be rejected at the moment they are given, and behaviour must stay the same.

Today `RegexPatternPtr` is a shared pointer to a const `icu::RegexPattern`. The tables build their entries through `compileConstantRegex`, which calls `compileRegex` and aborts if compilation fails. The function-local statics `defaultServicePatterns`, `standardCodeRegexes`, `googleCodeRegex` and the phone-number pattern therefore compile every entry as soon as the table is first used. Text and flags are then read back from ICU through `pattern()` and `flags()`, which is how `regexText` and `requiredLiterals` get them. The memory problem comes from this eagerness: a built-in pattern sits compiled whether or not any message ever reaches it.

I will turn `RegexPatternPtr` into a shared pointer to a small immutable `Regex` object. It holds the text, the UREGEX flags, and a compiled form that is filled at most once. External patterns still go through `compileRegex`, which compiles on the spot and throws `RegexCompileError`, so bad user input fails early as it does now. Built-in patterns go through a new `constantRegex`, which takes a `std::u16string_view` and compiles nothing. It wraps the literal in a read-only aliasing `UnicodeString`, so the table stores no copy of the text. That is only sound because every caller passes a literal, or a constant that lives as long as the program; the header comment has to say so. I considered keeping ICU as the type and cloning patterns lazily, but the type itself has to be able to exist uncompiled, so a wrapper is needed.

Compilation on demand goes through `compiled()`, which is guarded by `std::call_once` because the tables are shared between threads. Patterns built by `compileRegex` already hold their compiled form, so the once-body returns straight away. If a built-in pattern fails to compile, the once-body prints the same "Fatal error:" message that `compileConstantRegex` printed and then aborts, so the failure moves from table creation to first search. `flags()` and `text()` now come from stored fields, so `requiredLiterals` can decide on a pattern without ever compiling it.

Other call sites need updating. The search code in the same source, the benchmark's clone, and the table tests' calls to `groupCount` and `matcher` all go through `compiled()` now. The helper `compileAll` in the tables drops its flags parameter and becomes `constantRegexes`. Tests should check that every table pattern still has one capture group once compiled. They should also check that the third code pattern keeps `UREGEX_CASE_INSENSITIVE`, that `compileRegex` still throws on bad text, and, ideally, that concurrent first calls to `compiled()` return the same object.